When a foreign dialog closes on a desktop with no window manager, the keyboard does not return to the program. The program's active window keeps its activation the whole time but receives no keys until the user does something else. Closing the dialog should hand the keys straight back to that active, visible window.

Today DialogEnded does nothing when ownerId is zero. Otherwise it takes wm.lock and calls wm.backend->ForeignDialogEnded(), and that is the end of it. The program's own notion of the active window (wm.active) stays set while the dialog is up. Without a window manager, though, nobody gives the keyboard focus back when the dialog window goes away, so keys land nowhere. The fix belongs here, at the point the dialog is known to be gone.

Under the same lock, right after ForeignDialogEnded, I look up wm.active with wm.Find and call wm.backend->Activate on it. Reusing the backend's Activate avoids a new path. Going through platform::ActivateWindow would probably re-run activation messages the window never lost, which is why I stay with the backend call. I guard against a null result, since the active window may have been destroyed during the dialog. I also skip hidden windows, because activating an invisible window would steal focus pointlessly. A test should close a dialog with no window manager running and check that the next key reaches the previously active window. It should also check that nothing is activated when that window is hidden or gone.